When a job is printed, the workstation never asks for a job name, a customer or a number of copies. The job silently keeps the queue's proposed name and the last customer, and a log line reports that the dialog is not available. Operators need these prompts to appear again in the Qt build, so each job is named, billed and printed as intended.

At present, WorkstationApp::askJobName only logs that the job-name dialog is not available and returns the proposal. askCustomer only logs that the customer list is missing. The print host has no way to ask for a copy count. The app talks to the UI only through the WorkstationWindows interface. I plan to add three virtuals there: askJobName, askCustomer and askNumberOfCopies. Their defaults keep the windowless behaviour: return the proposal, do nothing, and return 1. WorkstationUi overrides them with the real dialogs. This keeps the app layer free of Qt, which beats calling the dialogs from WorkstationApp directly.

JobNameDialog::Ask and NumberOfCopiesDialog::Ask take frame_ as their parent. The customer window lives in the main frame's JobCommands, so askCustomer has to guard against a null frame_ before the main window exists. The interface comments say the job-name and customer calls may come from any thread. JobCommands::AskCustomer claims it runs on the UI thread whichever thread asks. I still need to check how the job-name dialog handles a worker-thread call. Tests should pin the defaults and check that the override forwards a cancel as an empty optional.